Downloads and reads fail against some controllers even though the line is fine. Every reply to a memory write or read gets rejected, or gets asked for again, because those controllers fill the bytes around the data in their own way. That makes such controllers unusable today. I want a reply of the expected length to be accepted as it arrives. Integrity should be left to the verify command, which reads a download back to confirm it.

Right now sendAndGet copies the frame into xmit_bfr and calls send_and_get. If reply_ok is false it gives up. Otherwise it passes the reply to replyIsSound. For write (0x02) and read (0x04) frames that helper insists on several things: byte 0 is 0x10, the trailing two check bytes match what withCheckBytes would produce, and for a read, the reply length is the count plus 7 with area, count and address echoed back. A failed check triggers a second exchange, up to kExchangesPerFrame. If both attempts fail the result is nullopt. That assumption breaks on controllers that lay out the acknowledge byte, check bytes or echo differently. There, every write or read fails after doubling the traffic, and bytesExchanged_ counts both rounds.

Loosening replyIsSound to some looser pattern would just move the guess. Since the bytes around the data vary by controller, I'll stop checking them at all. The path becomes one exchange: keep the existing size guards, return nullopt only when reply_ok is false, count the bytes once, and return the first replyLength bytes of rcv_bfr. With no callers left, replyIsSound and its declaration should go. The retry loop and its constant go with it. The link itself still retries, as its comment says. Callers that relied on nullopt to mean "damaged reply" should probably be checked. Tests should pin down these cases: a reply with a non-0x10 first byte or wrong check bytes comes back unchanged; exactly one exchange happens per call; bytesExchanged_ grows by frame size plus replyLength; and a failed reply_ok or oversize frame still yields nullopt.